Picking a colour now first asks the desktop for a still picture of the screen. When the desktop gives none, the app falls back to the desktop's own picker and, once per run, tells the user so with a note. The window tests use portals that give no screen picture, so this note turns up in them. It trips the checks that no note is shown and can be mistaken for the failure note a case expects. The tests should ignore this one informational note and keep checking failure notes exactly as before.

Right now every check in this test class goes through ShownNote(), which returns whatever note label is currently shown. Cases use it in three ways. They wait for a note and read its text: "Skrivbordet" at the start, or "för gammal", "ingen portal" or the case's own expected wording. They assert that no note appeared, for example after a plain successful pick, after Esc, or after a 300 ms wait when the case is not meant to be noted. They also close a leftover note in cleanup and before opening the Arkiv menu in VerifyGreyedInMenu.

The need comes from the new pick path. It first sends a Screenshot request. When that is refused, or no usable still comes back, it switches to the desktop's own picker through StartPortalPick. The first time per run it also calls the told callback with "Skrivbordet gav ingen skärmbild; färgen hämtas med skrivbordets egen väljare." The fake portal has no Screenshot method unless it gets a second argument, and these cases probably start it without one. So some case in the run will see that note, and which one depends on test order, because toldNoPicture is a process-wide flag. A case like successThenAgain would then fail on QVERIFY(!ShownNote()). The "noted" data case is worse: the note also begins with "Skrivbordet", so its startsWith check could pass on the wrong note.

I'll add a static helper, FailureNote(). It returns the shown note unless its text contains "ingen skärmbild", and nullptr otherwise. Every use of ShownNote() in the class then goes through it. I'm matching on a phrase because the full string is a constant in an anonymous namespace in the pick code, so the test can't reference it. "ingen skärmbild" is distinctive enough that no failure note a case expects should contain it. That's worth confirming against the failure texts NoteOn can produce.

I considered other routes the code suggests. One is to give every fake portal a picture argument so the still path runs. That would change what these cases exercise, since they are about the desktop's picker: asked/closed sequences, Esc, old versions, a missing portal. Another is to reset toldNoPicture from the test, but the flag is internal with no hook, and the note would still appear once per reset. A third is to have the window route told notes somewhere other than the note label. That is a product decision, not a test one. Filtering in the test keeps the cases' intent and tolerates the note appearing in any case.

One edge needs a look. Cleanup and VerifyGreyedInMenu will now close only a failure note, so the informational note, if shown, may stay up while the next case runs. That depends on how ShownNote finds its label, for instance whether only one note exists at a time and whether a later failure note replaces it. If a shown informational note could hide a later failure note from ShownNote, FailureNote would report nothing while a failure is on screen. I'll check how notes replace one another in the window code.

The tests should still pin down that failure notes appear with the expected text, are asked again after closing, and that successful or cancelled picks leave no failure note. The informational note deserves its own coverage elsewhere, probably with a fake portal started with "refused" or "no-file" as the Screenshot answer, checking that it is said exactly once per run. I'd also check that the "pictured" line the portal writes doesn't break the PortalSaid() comparisons here. Without a Screenshot method it shouldn't be written, but that should be confirmed.